The NIC queue command sources are not laid out the way the project's formatter expects. Short output-spec getters are spread over three lines, and the ListNetqueue calls use deep continuation indents that drift away from the surrounding code. Bring these files, including NicQueueCountGet, into line with the configured column limit and brace style, so that running the formatter produces no churn and later diffs show only real changes.

NicQueueCountGet's GetOutputSpecInternal is a single return statement wrapped in a three-line body. Its ExecuteInternal passes the lambda to ListNetqueue aligned under the opening parenthesis, which pushes the body far to the right and splits the lambda's parameter list across two lines. The formatter collapses short function bodies onto one line when they fit the column limit. When a call ends in a lambda argument, it breaks after the open parenthesis and indents the lambda body by a normal block step. The same pattern appears in the sibling NicQueue list commands, in the static_assert in the filter-class file, and in the getters for NicAttachmentRemove and NicQueueLbSettingSet, so they get the same treatment.

I am reformatting by hand to match the tool's output rather than inventing a style. The behaviour must stay identical: the same fields (kNicField, kTxField, kRxField), the same int64_t casts, the same PnicNotFoundMessage, and the same record-per-pnic loop. There is no logic to test. The real check is that the project still builds and that running the formatter again reports no further changes.